When setting end marks across all projects under a folder, a single project that cannot be read or saved stops the whole run. The remaining projects are left untouched, and the open document can stay marked as changed with a mark that was never written. Instead, the run should keep going past a failing project. That project should appear in the list together with its error, and the final summary should count and show such errors. The document should not be left dirty. Users with many projects need one bad file not to spoil the batch.

In EndMarkWalk::VisitFile, every project file name bumps counts.found and then calls Process. Process loads the project, sets the end mark from the longest WAV in its audio folder, and quick-saves when the data changed. A FileError raised on that path is not caught here, so it leaves VisitFile and the whole walk. The directory walk is now gaining a per-entry catch that records a FileError into the visitor's entryErrors and carries on. So I can let the error continue outward and still have the batch resume.

Before rethrowing, two things are local to this file. First, I add the file to the list with its error text after the usual "    ## " separator, so the list shows which project failed and why. Second, I call context_.doc.MarkLoaded() so a mark that was set but could not be saved is dropped. Otherwise the document probably stays flagged as changed. That would disturb the following loads and the end state, and SetEndMarksInSubDirs itself refuses to start while DataChanged() is true. Rethrowing, rather than swallowing the error here, keeps the walk's error collection as the single place where errors are gathered. The search and info-file batches are moving to the same scheme. A failed file still counts as found but not as changed. After the walk I copy entryErrors into counts before handing counts back. I append EntryErrorsText to the message shown in the dialog and returned. The list's own message line keeps only the totals.

DataChanged becomes a method on the document, so the three reads here change to calls. The side_files include is no longer needed in this file. A test should put one project that fails to save among good ones. It should check that the others still get their marks, that counts.entryErrors holds one entry, that the list line carries the error, that DataChanged() is false afterwards, and that the dialog text includes the error.